The forms library only partly models which form is active. Showing a form raises Activate only if it was hidden before, the form that loses activation never gets Deactivate, and the program cannot ask which form is active. A renderer also has no way to report that the user brought another window to the front. Events should follow the real sequence: the old form gets Deactivate and the new one gets Activate, and hidden, unloaded or destroyed forms stop counting as active. Forms should also accept an icon, and the sizable tool-window border style needs the sizable border's non-client width.

Today `Form::Show` records whether the form was visible, makes it visible, and calls `Activate()` only if it was not. Nothing is remembered between forms. With two forms shown one after the other, the first never hears Deactivate, and the second gets Activate only because it was hidden. Showing an already visible form, which should bring it to the front, raises nothing. There is also nothing a renderer can call when the user clicks a different window, and nothing program code can query.

I will keep one process-wide active-form slot next to the existing loaded-forms list, as a function-local static in the anonymous namespace. It holds a raw `Form*`, not a shared pointer. Lifetime is already owned by the loaded list and by whoever holds the form, and a strong reference would keep an unloaded form alive. Because the pointer is raw, it must be cleared everywhere a form stops qualifying. That happens when Visible changes to false (I will check it in the existing change hook), in `Unload` right after `SetVisible(false)`, and in the destructor. `ResetForms` must clear it too, so tests do not leak state. In `Unload` I will also call `Forget` explicitly. The Visible hook probably fires only on an actual change, and the explicit call does not depend on that.

The core is a public `MakeActive`. If the form is already active it does nothing, so re-showing or a repeated activation from the renderer raises no duplicate events. Otherwise it stores itself in the slot first, then raises Deactivate on the previous form, then raises Activate on itself. I set the slot before Deactivate so that a handler asking for the active form sees the new one. A Deactivate handler might also activate a third form. So after Deactivate returns, I raise Activate only if the slot still points at this form. `Show` calls `MakeActive` unconditionally in place of the `was_visible` check, so that local goes away. For a modal show the order is the same: the form is made visible, then activated, then the loop runs.

A free `ActiveForm()` exposes the slot as the form activated last and still shown, or nullptr. The header comment says a renderer reaches `MakeActive` through `user::ActivateForm`. That entry point lives elsewhere and still needs a look to make sure it calls this method.

Two smaller additions go in alongside. `SetIcon` stores a `PictureRef` through `Assign` with the "Icon" property name, so the renderer's change hook can update the window icon. The renderer test expects the window icon to show the picture's pixels. `NonClientWidth` gives `SizableToolWindow` the same 120 as `Sizable`. `FixedToolWindow` falls through to the default 90, like the other fixed styles.

Tests should pin down the following. Showing A then B raises A.Deactivate before B.Activate, and `ActiveForm()` becomes B. Showing B again raises nothing. Hiding B, unloading it, or letting it be destroyed makes `ActiveForm()` null, and the next activation of A raises no Deactivate on B. A Deactivate handler that shows a third form leaves that third form active, and the form being activated gets no Activate. `ResetForms` leaves no active form.